Stations currently have no way to say where labels for passed units should go. Operators need to name a printer, a print queue or a folder for those labels in the station settings, and the settings must accept those keys rather than treating them as unknown.

StationSettings::KnownKeys() returns the fixed list of keys a station's settings may carry, and a comment above it says which part of the app reads each group. Right now the list stops at the check-in keys. The unit-label feature is meant to live in app/UnitLabels.h and needs three new keys. I am calling them label-printer, label-queue and label-folder, because operators will type those names. Until they are in the list, the settings probably treat them as unknown, so I add them and a comment line pointing to app/UnitLabels.h, like the other groups have.

I am not changing how values are read or validated here. Which of the three takes priority, and what happens if more than one is set, belongs in the label code and still needs a look there. The folder path probably relies on the new CreateNewFile, which never overwrites an existing file. A test should check that KnownKeys holds all three names and that a settings file using them is accepted.